Downloading a month of documents needs the whole answer loaded into memory as one table. That can be very large. The download should read the month's documents row by row instead. This path must still renew an expired session, or re-identify when the CNPJ is refused, and repeat the query once, just as ordinary table queries already do.

Today ConsultaComSessao only overrides SelectMemTable. For a non-identification query it records the session id before the call and runs helper_.SelectMemTable. If an identification was remembered and the session changed, or the query failed with CnpjNaoLiberado on LastError, it runs the identification again, counts a renovation and repeats the query once. ConsultaRemota is gaining a SelectStream that returns a RespostaGrande, and ConsultaComSessao has to override it. Otherwise the streamed document query loses the session retry. I don't want two copies of that logic, so I am moving it into a private template ComRenovacao. It takes a callable that reports success. SelectMemTable wraps its helper call in it, identification queries still bypass it, and SelectStream wraps helper_.ReceberResposta, reporting success when the decoder is non-null.

The header also needs <memory> for the unique_ptr. TFmMain gets its own SelectStream override, and the document download has to consume rows through a visitor. Tests should pin down three things: a stream query repeated once after a session change, a repeat after a CNPJ refusal, and no repeat when no identification is remembered. Renovacoes should count each repeat.